The interface fuzzer no longer builds. The font, font manager and interface screen constructors now take the specific pieces of launcher state they depend on, not one context object, so the fuzzer's setup code no longer matches them. The fuzzer needs to build and exercise the interface the same way as before, so that damaged layouts keep getting fuzzed.

Right now the fuzzer's Provide helper builds a CPFont with no arguments and a CPFontManager from a single LauncherContext. The harness then makes a CPInterface from state.Context() and moves the mouse through screen.Context(). Elsewhere in the project these constructors now take separate dependency arguments. A font takes the object registry (context.objects). CPFontManager takes two references, and CPInterface takes three. In the game runner and tests all of these are filled with the same LauncherContext, which probably satisfies each interface. So I'll do the same here: context.objects for the font, (context, context) for the manager, and state.Context() three times for the screen. Splitting the launcher context up is more than a fuzzer needs.

InterfaceMouseMove currently gets its two context arguments from screen.Context(). I'll take them from state.Context() instead. That is the same object the screen was built from, and it doesn't rely on the screen still exposing a Context accessor in that form, which I should check. Everything else stays as it is: glyph widths, rects and line height, the TextStop sanity abort, CheckMesh, SilentActivate and the mouse sweep. The fuzzer's real test is that it compiles and runs cleanly on its corpus with the existing abort conditions. Any other fuzz targets that build fonts or interfaces probably need the same update.